Several test fixtures each make their own /tmp folder, point ZOV_ROOT at it, and then unset and delete it in teardown, each slightly differently. I want one shared way to get a temporary system root that is set up and cleaned up the same way everywhere, so the suites stop drifting apart.

BinsXmlTest::SetUp currently calls mkdtemp on "/tmp/zov-bins-XXXXXX", stores the path in top_ and sets ZOV_ROOT to it. TearDown unsets the variable and does remove_all on top_. The volumes, settings, logger and TempVolume fixtures repeat this pattern with small differences: volumes points ZOV_ROOT at a "system" subfolder, and the logger sets it only inside two tests. The new shared TempRoot fixture is meant to own this, so I move this file over to it. I make temp_ a member holding the name "bins" and declare it before top_. In SetUp I copy temp_.Top() into top_, and I drop TearDown completely, since unsetting ZOV_ROOT and removing the folder become the member's job when the fixture is destroyed.

The old code used ASSERT_NE on the mkdtemp result. I keep that guard as ASSERT_FALSE(temp_.Top().empty()), which assumes an empty Top() means creation failed. I should confirm that in TempRoot. The volume helper that builds records still uses top_, so it stays as it is. A test should pin down that the bins tests still find their raw views under the temporary root.